When a dBASE table's record state is reset to a new count, a batch that was in progress stays flagged as open even though its pending writes are dropped. Reset should leave no batch open, so later writes behave normally. The record count read from disk should be decoded the same way as elsewhere in the dBASE code.

DbfRecords::reset clears pending_, zeroes pendingCount_, and sets count_ and the window fields. It never touches batch_. If reset is called while a batch is running, the buffered rows are thrown away but batch_ stays true. Later writes would then probably keep buffering as if the batch were still open, waiting for an end that belongs to state that no longer exists. The memo side now gets a discard that clears pending_, drops batch_ and refreshes, so reset here should drop batch_ too. That makes both files leave a clean, non-batched state. A test should start a batch, write some rows, reset, and then check that the next write goes straight through instead of being held.

In syncCount I also want to replace the hand-built little-endian decode of the on-disk count with getU32. The shared byte helpers from engine/Bytes.h now replace the file-local copies in DbfHeader and MemoFile, so this is one less duplicate. Behaviour is unchanged: the count is still only taken when it is larger than count_ and fits within file_.size().